Today the program answers exactly one moment per run and prints only the text report. People who want a night's worth of positions at a fixed step, or a batch of requests read from a file, must start it over and over and then scrape prose. I want a single run to cover a series of moments (-c for how many, -s for the step) and requests read from input (-i). In a data format, each answer should come out as one row. A bad moment must still stop the run before any output is written, and the text report must stay as it is now.

The report code carries its own calendar arithmetic. There is a private daynumber that counts days from 1970 January 1: it applies the Julian-day formulas, takes Gregorian from October 1582 and Julian before, and subtracts 2440588. Beside it is a calendar function, Richards's inversion, which turns such a count back into year, month and day. localsecs uses daynumber to express an event's moment as local seconds since 1970, and showwhen uses calendar to print "M/D/Y HH:MM:SS" for -w. Stepping through a series of moments needs the same arithmetic where the request is built, to move a date by days and to refuse anything past the last year. I don't want two copies of a calendar that can drift apart.

So the shared header gets daynumber and fromdaynumber, both working in true Julian day numbers at noon, plus a unixday constant for 1970 January 1. localsecs subtracts unixday from the day number, and showwhen adds it back before calling fromdaynumber. Working in plain day numbers and not in counts from 1970 keeps the stepping code free of the epoch. Because fromdaynumber returns 32-bit fields, showwhen can pass them to num without the long casts it needs now. The floor adjustment for negative seconds in showwhen stays. I need to check that the shared pair treats 1582 the way the old code did: daynumber counts all of October 1582 as Gregorian, as the old `yr == 1582 && mo >= 10` test did. The old inversion switched at 2299161, 1582 October 15, and the shared one must agree with it so that -w dates do not move.

A row needs more than the local clock reading. It probably needs the offset that was in force too, since a named zone can change offset between one moment of a series and the next. So localsecs will fill a small record holding both local and west, not a bare integer. nextclock's fields and the set lambda in nexttimes change with it, and showwhen will read local out of the record.

Running many moments in one process means the body's place gets computed over and over. compute will take a pointer that it hands straight on to locate, so whatever locate can carry from one call to the next is kept across the series. What that pointer holds is locate's business, and I still need to look at how it handles a null or fresh one for the single-shot path. report stays as it is. Beside it I add respond, which computes, says any fault exactly as report does, and then writes either the text report or a row. It writes the text report when the format is text or when io.rows is null, and a row through the layout behind io.rows otherwise. The fault check comes first, so nothing of an answer is written before a bad moment is found.

Elsewhere, the -d warning about short years goes to the error stream when the output is data, so that rows stay clean. setbody records the name the user gave, probably for a row's label. The parser needs -c, -s and -i, and stepmoment builds each moment from the first.

Tests should check that the -w output for a case with a named zone is unchanged byte for byte. They should also check that a request file on standard input gives the golden reports of its answered lines, in order, and that a series stepping across a zone's offset change shows each moment at the offset then in force. A series that would run past the last year should stop with its error. Dates on both sides of October 1582 should survive a round trip through daynumber and fromdaynumber.